統一編號 can be checked by the rule in force before April 2023. Today the rules library asks for that rule through an extra bit, 0x100, packed into its set of kinds as if it were a kind. So the library knows about a bit that belongs to the C interface and the npm module, and adding a kind means reworking hand-written masks. The public behaviour must not change: `kinds` of 0 still means the identity kinds, and TALOMA_BEFORE_2023 still selects the older rule for check, check_many, decode and scanning. Inside the library, the rule choice should travel apart from the kinds.

Right now this file converts the caller's `kinds` with rules::KindsOrIdentity. That function masks the bits to the identity and form kinds, falls back to the identity kinds when none are set, and then ORs kBusinessBefore2023 back in. The resulting KindSet goes everywhere: into VerifyAny for taloma_check and taloma_check_many, into VerdictSentence for taloma_decode, and into scan.kinds for the scanner. The older-rule flag is therefore a fake kind, and each consumer has to know that bit 0x100 is not really a kind. That is what I want to remove.

The rules header now has a registry with kKindCount and kIdentityKindCount. It derives kAllKinds and kOtherKinds from those counts and offers KindChoice, a set of kinds plus a before2023 flag, built by ChoiceOf(bits, before2023Bit). Instead of keeping a rules-level constant for the bit, I let each interface pass its own. Here I add a small choiceOf that passes TALOMA_BEFORE_2023. The wasm entry points do the same, passing TALOMA_BEFORE_2023 from taloma/taloma.h, which keeps the two front ends in agreement. I could have kept KindsOrIdentity and split the bit off later, but then the rules layer would still own an interface detail, and the split would be repeated in every caller.

Behaviour has to match bit for bit. The old mask was 0x07 | 0xF8, which is 0xFF. kAllKinds is (1 << 8) - 1, also 0xFF, so stray high bits are still dropped. Zero kinds still gives kIdentityKinds. A value holding only the before2023 bit gives the identity kinds with before2023 true, just as the old code gave identity | 0x100. That flag is harmless unless Business is chosen. taloma_check_many builds the choice once and reuses it for every text, as before. In scanOptionsOf, scan.kinds now receives only real kinds and the flag goes to scan.before2023. engine::ScanOptions therefore needs that field, and the engine must read it wherever it used to test the bit in kinds. That still needs a look.

Other places change with it. The include moves to rules/kinds.h, because form_numbers.h is now other_kinds.h. The generator's FormDraw becomes OtherDraw, with the same constructor arguments: kind, seed, unique and since_2023. The generator's guard stays as it is: it rejects `current`, and it rejects since_2023 for any kind but Business. VerdictSentence has to accept a KindChoice in place of a KindSet. VerifyAny also needs a KindChoice overload, and I should confirm both exist in the rules headers. The wasm file's codeOf path gets the same treatment.

Tests should pin down several cases. A 統一編號 that passes only the older rule must be valid with Business | TALOMA_BEFORE_2023 and invalid with Business alone, through taloma_check, taloma_check_many and a scan. A `kinds` of 0 and a value holding only TALOMA_BEFORE_2023 should both check identity numbers. Bits above the kinds, other than the older-rule bit, should be ignored. taloma_decode should give the same sentence for such a number as before. The npm entry should agree with the C interface on the same inputs.